Two test files each carry their own copy of the code that plays a simulated user on the trust panel once it opens, and closes the panel again if that user fails partway. These copies can drift apart. One shared helper should do this for every test that drives the panel.

In this test, runPanel wires a single-shot connection to QtTrustPanel::opened. The lambda hands panel.dialog() to the user callback. If ::testing::Test::HasFailure() is then true, it calls panel.abort(), because a user who fails halfway leaves the modal open and runModal would never return. The test method questionAnsweredBy in another file has the same block word for word, comment included. I'm moving it into a helper, tunnelqt::test::actWhenOpened, in a header next to the other TunnelQt pieces, and having both call sites use it.

The helper has to keep three things exactly as they are: the single-shot connection so it fires only once, on the first open, the panel as the context object, and the abort on failure. runPanel passes a const reference to user, while the other site moves its argument in. So the helper should probably take the std::function by value and capture it. The existing tests already check that panels close after a failing user, and they should keep passing unchanged.